The pack tool's manifest reader accepts manifests that later fail, or that build a mod the installer would refuse. A missing source file or @-text file gives a bare "File not found" with no line or name. A key given twice is silently overwritten. A Notepad byte-order mark spoils the first key. An empty manifest raises no error. The level and file names are not checked against what the installer accepts. Every such mistake should be refused while reading, with the manifest line and the offending name, so that no unusable mod is ever built.

Today ReadManifest reads the whole file and walks it line by line, skipping blank and '#' lines. Text keys go through the `texts` map. A value starting with '@' is loaded with ReadWholeFile, and if that fails the framework's EInOutError escapes with only its generic text, such as "File not found". It names neither the manifest line nor the file. Listed archive and game items are only checked for a file-name part, the 24-byte limit and the 2048-byte item limit. Their source path goes into `packed` without any check that it exists, so a missing source probably only shows up later while building, again without a line. The level gets just one check: a warning when it has no separator.

Several gaps follow from that. A second `title =` simply replaces the first, and the author never learns of it. A manifest saved by Notepad starts with EF BB BF, which becomes part of the first key and makes it unknown. A manifest with nothing but comments parses cleanly into an empty mod. Names like ".." or game paths that climb out of the game folder or carry a drive pass the reader, although the installer refuses them. So does a level such as "abc", "1.2.3" or "-5.0".

I want the reader to judge these by the installer's own rules rather than copies of them. The package code gains PackageFileNameIsSafe, and the level gate gains LevelNumber, which normalises the separator and converts the way the gate does, raising EConvertError for text that is no number. Calling those keeps the tool and installer in step. For game items I also use GameFileItemIsInside on the full listed path, since the file name alone cannot show a "..\\..\\" prefix or "C:\\". Writing my own checks here would drift from what the installer actually accepts.

For errors I record in `textLines` the line that gave each text key. A second occurrence then names both lines. The map also gives me the line of `level` for the level error after the loop. I wrap the @-file read so that an EInOutError comes out as the line prefix, the path as written, and the framework's message with its first letter lowered by a small helper so it reads after a colon. A missing source for a listed item gets an explicit FileExists check through SystemFileSystem with "file not found". I strip a leading BOM from the content before splitting. An `anyLine` flag lets me refuse a manifest without a single KEY = VALUE line.

On the level, an empty value and "0" still mean "never checked" and skip the check. Anything else must convert, and the result must be above 0 and finite. The finite test guards against a conversion that yields infinity. Writing it as !(number > 0) also catches NaN, and it refuses "0.0" and negatives. The existing warning about a level without a point stays as it is, after the new check.

Tests should pin each message, some together with their line number. I would prefix two lines to every case but the empty and comment-only ones so a line number cannot pass by accident. The cases are a missing archive source, a missing @-file, a duplicated title, unreadable and non-positive levels, "..", climbing and drive-rooted game paths, an empty file and a comment-only file. Another test should show that a failed build leaves an existing scripts.bin and data.cab untouched and leaves no temporary files. A manifest with a BOM should build and list its single file.